The invoice book and the customer list read every invoice file of a period, or of all periods, in one blocking pass. During that pass they only repaint now and then. While it runs, the window cannot be closed or cancelled, and it gives little sign of progress. The windows should fill from the files bit by bit between painting. Cancel/close should stay usable and a count of files read should show. Large, many-year archives then no longer make the program look hung.

Right now the book window builds a list of years. For the all-periods case that list comes from InvoiceStore::ListPeriodFolders, and otherwise it holds only AktualniRok. The window then calls ReadBook for each year's folder with a paintNow callback that runs processEvents every 40 ms. The customer window does the same through ReadCustomerBook. Both windows hold the whole read inside one call. I want the windows to do the reading in slices driven by a sliced-work helper. For that, the reading side needs a cursor that hands out one file per call. So in the invoice list code I'm adding a walk object. It covers one period (given by the store and a year, or by a bare folder) or all periods. Its Next returns a year, folder and name, or nullopt after the last file.

For all periods I don't list the period folders when the walk is built. The walk keeps only the program folder and builds an InvoiceStore at the first Next. That way even the folder listing happens inside a slice and not before the window shows. Each period's folder is listed with ListInvoiceFileNames only when the walk reaches it. The while loop steps over empty periods, and FilesListed counts names as folders are reached, for the progress text. Two edge cases need tests: a store with no periods must give nullopt at once, and an empty folder between two full ones must be skipped. The tests should also check file order and the Path joining. The callers that change are the two windows. OverdueCount also needs to report that the book is not yet complete.